The parse-log command prints each pull-summaries upload as an object that it assembles by hand. That object is missing the fields the real uploader sends, such as the envelope version and the client block. As a result, what a user inspects offline does not match what would actually be uploaded. The printed items should be full upload envelopes, exactly as the uploader would send them.

Today run_parse_log walks the PullSummaryUpload values from build_pull_payloads. For each one it builds a Json object with only kind, subject, idempotency_key, an empty characters array and payload, then prints it pretty. build_pull_payloads now returns UploadItem values that the shared envelope code understands. Those items already carry the subject and the empty character list. So the honest way to print them is to pass each through make_envelope instead of keeping a second, drifting copy of the envelope layout here. I include core/envelope.h and chrono. There is no addon or client context in an offline parse, so I use EnvelopeClient{nullptr, std::nullopt}. For the time I take the current system clock in whole seconds once, before the loop, so every printed item shares it.

The test should check that kind is still pull-summaries, that v is 1, that client.addon is null and that characters is an empty array. The payload counts for the sample should stay as they are. The time field depends on the wall clock, so the test should not pin its value.